After an index build reports something like "Ready (data file damaged: …)", the progress label keeps that text and its tooltip even when the user types a name that can't be opened. The note should belong to the file it describes, and the label should return to plain "Ready" once that file is closed.

Right now `readyText_` is reset to "Ready" only in `PrepareIndex`, under `readyTextLock_`. A build that finds damaged blocks leaves its note in `readyText_`, and that note stays on the label until some later build replaces it. `OpenDataFile` closes the index, clears the views and opens the new file, but it never touches the ready text. So when the new file is missing, or no build ever runs for it, the stale damage note still shows.

The reset belongs in `OpenDataFile`, right after the old file is closed, and it should also `setText("Ready")` so the label updates at once. Resetting again at the start of `PrepareIndex` is then redundant, so I'll drop it. One existing data source test targets its file after arming the progress hold at "Ready", so `target` has to come earlier or the new "Ready" gets caught. On the open control, `EditEnter` should call `UpdateFromEngine` when no name is found, so the edit shows the file that is still targeted. The tests should pin the label and tooltip back at "Ready" after entering a name that doesn't exist.